Reading files during a dry run still changes their access times on systems that record them, so a run that should leave everything untouched does not. Reads should leave access times alone wherever the system allows it, and files the user doesn't own must still be readable.

Right now read_file_in opens each entry relative to the folder's handle with open_retrying, using read-only, non-blocking, no-follow and close-on-exec flags. On a file system that records access times, that read can update the file's atime. So even a dry run, which is supposed to change nothing, leaves traces. Asking the kernel for O_NOATIME prevents this. The catch is that Linux allows that flag only for the file's owner or a suitably privileged process, and otherwise the open fails with EPERM.

I'll keep the existing flags in one constant. I'll first try the open with O_NOATIME added. If that fails and errno is EPERM, I'll retry once without it, so files owned by someone else stay readable; on those, the atime may still move. Any other failure falls through to kCannotRead as before. I'm checking errno right after open_retrying returns, and I still need to confirm that open_retrying leaves errno as the last open set it. A test should pin down two things: an owned file reads without its access time moving, where the mount records atime, and a file the process can read but does not own still reads.